The main window can lose what the user typed. Closing it, whether with Exit or the title-bar X, never asks about unsaved text in the fields. In the small display, where the menu bar is hidden, keyboard users cannot reach New, Save, Undo Delete or find an entry. A paste that adds nothing still switches to the big display. The File menu should offer New Entry, Save Entry, Undo Delete and Find Entry with keys that work in either display. Undo Delete should be available only when there is a delete to undo. Closing should ask first and stay open if the user cancels or the save fails.

Today the window's entry commands come only from the strip buttons and the entry list. The File menu holds nothing but Exit. BindEvents wraps each command in a guarded lambda, which runs it under guard_ and does nothing more. closeEvent saves the preferences, accepts the event and emits closed. SaveAndClose also goes straight to the preferences. Neither path gives the book a chance to deal with text the user has typed but not saved, so that text is lost without a word. PasteEntry calls book_.PasteEntry() and then always switches to the big display, even when nothing was added.

For the menu, I put New Entry, Save Entry, Undo Delete and Find Entry in the File menu ahead of Exit, each with its own key. The small display hides the menu bar, so the controls code has to add each keyed item to the window as well, or the key would stop working there. Undo Delete uses Ctrl+Alt+Z because Ctrl+Z already undoes typing inside the fields. In MainWindow I connect the new items through the same guarded wrapper as the buttons, so a failure is reported in the same way. FindEntry is the exception. It only moves focus to the entry list's line edit and selects its text, so typing starts a search at once, and nothing in it can fail.

The Undo Delete item must be enabled only while there is a delete to undo. I could have the book send a signal whenever its undo stack changes, but that couples the book to Qt for one menu item. Instead, the guarded wrapper calls UpdateUndoDelete after every command, and that reads book_.CanUndoDelete(). I also refresh it on FileMenu's aboutToShow, so the state is correct whenever the user can see it. Only the delete command and Undo Delete change the answer, but refreshing after every command costs little and is hard to get wrong.

For closing, SettleBeforeClosing runs book_.SettleUnsavedChanges() under the guard and gets two answers from it. If guard_.Guarded returns false, the save failed. If go_on is false, the user cancelled. In either case the window stays open with the text still in its fields. SaveAndClose calls it before writing the preferences, and closeEvent calls it and ignores the event on false. SaveAndClose probably ends up closing the window, which fires closeEvent a second time. The unsaved_settled_ flag stops that second call from asking the question again, so a close that is already under way asks no more.

PasteEntry now switches to the big display only when book_.PasteEntry() reports that an entry was added. That relies on the book returning a bool, which I need to make sure it does. The view also takes state_ now. I expect it needs BigDisplay to decide where the focus goes after a pick from the entry list: in the small display typing should stay in the list, and in the big display the title field keeps the focus. How the view uses it still needs a look.

The tests should pin down the following. Cancelling the save question on a command or on close keeps the typed text and leaves the file untouched. A failed save keeps the window open. A close is asked about only once. The keys reach their commands in the small display. Undo Delete is disabled at start and enabled right after a delete. Find Entry selects the list's text. After a pick in the strip, typing and Enter do not change the entry. The pasted text should keep the code page's letters, and letters the files cannot hold should become '?' with the user told.